When a picture folder's own top-level files hold only a lone sidecar for an identifier, such as an IMG_0001.xmp with no picture beside it, matching treats that folder as having answered. So it does not go on to look for the identifier in sub-folders. In a sub-folder, a sidecar without its picture is no picture at all, and the top level should behave the same way. A folder holding only IMG_0001.xmp, with CardA/IMG_0001.CR2 and CardA/IMG_0001.xmp below it, should find the card's picture and its sidecar for 0001.

Today the sidecar test lives as a free function, isSidecar, in this file's anonymous namespace. It takes a path, finds the last dot, and rejects it if that dot comes before the last slash. It then compares the extension without regard to case against xmp, pp3, dop, on1 and cos. Only dropLoneSidecars uses it. That function runs over the names of one folder's files and drops each sidecar whose picture has no picture or raw file in the same folder. So in sub-folders a lone sidecar never starts a picture. The matching code decides whether to search sub-folders with answeredNothing, which only checks that result.files and result.ambiguous are both empty. A top-level folder holding only IMG_0001.xmp therefore yields a file for 0001, counts as having answered, and the sub-folders are never consulted.

The fix in the matcher is to count the folder as having answered nothing when nothing is ambiguous and every selected file is a sidecar. That needs the same sidecar rule there, and I do not want a second copy of the extension list that could drift. So I am moving isSidecar into PkFolderTree as a public static, beside isPassedOver, whose definition sits in this file. The header gains the declaration and the string_view include. dropLoneSidecars keeps working as before, only calling the function by its qualified name. The body stays as it is, because it already copes with paths that hold folders. A dot inside a folder name, like Scan.v2/IMG_0003, is rejected by the slash check.

I prefer this to filtering lone sidecars out of the top-level names before matching. The matcher's results at the top level would then depend on a second pass, and the fallback is the place where the question is really asked. The matcher hands isSidecar a QString converted with toStdString, which is fine for ASCII extensions. An empty result.files still passes std::all_of, so the old behaviour for a folder with no answer is kept.

A test should give IMG_0001.xmp at the top and CardA/IMG_0001.CR2 with CardA/IMG_0001.xmp below, ask for 0001 with whenNone, and expect both card files to be found, the lone top sidecar not among them, and a count of 1, 0. Existing rows, such as the mixed Edits sidecars case, should stay unchanged.